A Modbus master request can run user handlers, such as feedback or event processing, while it is still waiting for its reply. If one of those handlers begins another request on the same link, the two exchanges interleave on the wire and corrupt each other. Such a nested request should be refused cleanly with a clear error and never sent. Callers also need a way to tell that the link is currently busy.

Today Modbus::request validates the request, sets the timeout, sends the frame and, unless it is a broadcast to address 0, receives the reply and returns an Exchange with the sent bytes and the reply. Nothing stops a handler that runs inside this, or one that runs after it returns but before the caller has decoded the reply, from calling request again. The link is only really free once the caller has checked and reported the reply. That happens after request returns, so a plain flag cleared at the end of request would release it too early.

I will refuse re-entry at the top of request with a new LinkBusyError, a MasterReportedError, and set in_flight_. The guard is a shared_ptr<void> with a deleter that clears the flag. The flag is freed by stack unwinding if request throws, and otherwise the guard moves into a new Exchange::in_flight field on both return paths, broadcast included. The flag then drops when the caller discards the Exchange. I also expose busy() for handlers. Tests should pin down three things: a nested call throws LinkBusyError and sends nothing, the flag clears after a failed request, and a request after the Exchange is released succeeds.